Register reads and writes on the Damiao driver can pick up the wrong answer. A frame left waiting on the bus, such as an echo or a reply that came in too late for an earlier request, is taken as the answer to the next register read. After that, every later value is off by one request. A request should only ever be answered by a frame that arrives after it is sent. Register access should follow the same rule as the other bus requests.

Today `read_register` sends the frame and then runs its own deadline loop over `bus.recv`, returning the first frame that `is_register_reply` accepts. Nothing clears the receive queue before the send. A late reply from a previous read that timed out is therefore still queued and passes the check. This is worst when the same register is read again, because the stale value looks perfectly valid. The transport now has `exchange`, which takes a frame, a timeout and a predicate, and `discard_waiting`, which drains queued frames without blocking. `request` and `cmd_motor_id` are being moved onto them. I'd rather have `read_register` call `exchange` with a lambda around `is_register_reply` than add a drain call to my hand-written loop. That way the discard-then-send-then-match order lives in one place, and transport errors and `Timeout` still map to `errors::Transport`.

`write_register` waits for no reply, so `exchange` doesn't fit it. It still has to call `bus.discard_waiting()` before sending, so that an echo or late frame left in the queue isn't read as the answer to whatever request comes next. I still need to check whether `is_register_reply` rejects remote frames, as `request` now does. Tests should queue a stale register reply with the scripted transport's `waiting` and check that the read returns the fresh value. They should also check that a write calls `discard_waiting` exactly once before it sends, and that a failed send still surfaces as a transport error.